When the command-line tool adds pages to a project, nothing answers the project model's two questions: which project folder to use, and whether pages from outside that folder should be copied into it. Scripted runs need both answered without a desktop dialog. The proposed folder should be accepted, and copying should happen only when the user passes --yes.

The console front end already stands in for the desktop's interfaces with objects that register themselves while they live. ConsoleWindow calls SetMainWindow(this) in its constructor, and ConsolePrompt carries m_assumeYes from --yes. The project-folder questions come through IProjectDialogs from projectmodel, and the tool registers nothing for that interface. I follow the same pattern with a small final class. Its constructor calls SetProjectDialogs(this) and its destructor sets it back to nullptr. ChooseProjectFolder returns choice.folder unchanged.

For ConfirmCopyIntoProjectFolder I don't decide anything in the class itself. I send kCopyFilesNote with OkCancel buttons through Prompt().Message and treat Ok as yes. That way --yes handling stays in ConsolePrompt. Folding this into ConsolePrompt or ConsoleWindow would mix in a separate interface, so it gets its own class. In main it is constructed after ConsolePrompt, so the prompt already exists when the copy question is asked.

Tests should pin down three things. Pages from outside the folder are copied with --yes and are not copied without it. The proposed folder is used as given. The registration is cleared once the object goes away.